The Vehicle Editor's own operations still sit on the big UI class. Undo tracking, saving the current draft and other editor services are methods of UI, so the class keeps growing. Editor behaviour should belong to the editor page, with callers such as the tuning fit, parameter edits and AI calibration going through it. Behaviour must not change.

Right now the tuning-fit code applies a candidate by calling ui.trackEditor("Apply tuning") before it swaps in the document. It saves with ui.saveCurrent() when the draft is applied and still dirty. Both are UI methods, but they mostly work on editor state: doc, dirty, baseHash and the drafts. The UI header's section on screen services still lists editor/ and has its own entries such as drawEditor and copyParameterValues. I'm moving these onto editorPage, next to the state they touch. trackEditor becomes editorPage::trackEditor(UI&, title) and keeps the same "call before, run the result after" contract. saveCurrent moves over the same way.

Because the methods still need the UI for undo history, errors and other panes, each one takes UI& explicitly. That means no back-pointer gets stored on the page. Every call site has to follow: the field editor, the AI design dialog, and these two fit functions. Other callers of trackEditor and saveCurrent probably exist and still need a search. A test should check that "Apply tuning" still records one undo step, and that dirty tracks the fit hash against baseHash.